The application base class keeps all of its state as one long, flat run of public fields. Identity strings, screen size and modes, timing counters, demo record and playback state, volumes, lifecycle flags, thread handles and locks, window bookkeeping and cursor state all sit side by side. Any code can read or write any of them, and nothing in the names shows what belongs together. That makes the class hard to follow and hard to change safely. The state should be sorted into coherent groups that others reach deliberately, while the application's behaviour stays exactly the same.

Right now QuibAppBase carries dozens of members directly. The constructor fills AddClampTable, productVersion, programFolder, loadTime, the draw times and stringTable. Initialize reads productKey, dataFolderParent, demoFileName, playing, randomSeed, screenSaverMode, singleInstance, appWidth and appHeight. Run prints sleepCount, updateCount, drawCount, totalDrawTime and lastPresentTime. The cursor thread touches cursorThread, cursorWakeMutex, exiting and nextDrawTime. Every one of these is a public field in the header, under one "Fields" heading. The only structure is a few comments such as "Identity" and "Size and modes".

I want the grouping to live in the types. Each group becomes its own part held as a member with a trailing underscore: timing_, demo_, screen_, config_, volumes_, lifecycle_, threads_, window_ and cursors_. Outside code reaches them through accessors such as Timing(), Demo(), Screen() and Config(), each with a const overload. I prefer this to wrapping every field in its own getter and setter, which would multiply the header many times over for no real gain. It also beats keeping the flat fields behind prefixes, which orders nothing. The enums FrameState and StepMode and the thread-related standard includes move out of this header with the state that uses them. The new part headers have to provide them now, and timing_.frameState still compares against FRAME_DONE and FRAME_MESSAGES.

Inside the class the change is a mechanical requalification, so each moved field must go to the right part and nothing may change meaning. A few choices need care. pageFlipping and tabletPC both go to screen_. mainThreadId and startLoadingOnRun go to threads_. inMainLoop, lastInputTime and windowTimerTick go to window_. stepAbort, exiting, instanceLock, notifyMessage, randomSeed, screenSaverMode and singleInstance go to lifecycle_. savedMusicVolume and savedSfxVolume belong with the demo, because RequestExit restores them only when demo_.playing is set. stepDepth goes with timing, which the destructor still resets to zero. A few members stay direct and unchanged: display, mainWindow, invisibleWindow, soundManager, musicInterface, widgetManager, dialogMap and deferredDeletes.

I also add SetDisplay and SetMainWindow, which move in a new unique_ptr. Code that assigned these members directly can use them instead. Every caller elsewhere that wrote something like app->appWidth or app->exiting needs updating to the accessor form, and that probably includes the game code, the demo player, the tests and the other translation units of the class. The cursor-thread and main-loop files are part of the same sweep. There, the atomics such as nextDrawTime, frameIntervalMs and replayedMousePosition keep their .load() calls, and the mutex and condition variable keep their locking, now under threads_.

The edge cases are about keeping behaviour the same, not adding any. Defaults such as productKey "Product", the window title and the 640 by 480 size must carry over into the parts exactly. Otherwise a default-constructed application behaves differently. Destruction order matters too. lifecycle_.instanceLock is still reset last in the destructor. The cursor thread's std::thread now sits inside threads_, and StopCursorThread must still join it before the part is destroyed. Member declaration order in the header decides whether threads_ outlives any code that still touches it. I also have to check whether the thread is ever touched during teardown.

Tests should pin down the invariant behaviour. A new application should report the same defaults through its accessors. GetStringEntry should return the built-in OK and CANCEL texts and the fallback for unknown ids. OnAlreadyRunning, with a test exit handler, should leave Lifecycle().exiting and stepAbort set. RequestExit called from a non-main thread should only set exitRequestedByThread. The dialog bounds from ShowDialog should still be derived from Screen().appWidth and appHeight.